Frames that pass their checksum but hold garbage still reach the live data today. A swellmeter value with no digits is read as 0. Values with stray bytes, date or time text with non-digits, and binary bursts full of junk or NaN floats are shown in the output table and written to the recording file. The wanted behaviour is that anything a unit message's format does not allow is dropped. Each dropped frame should be counted against the port it arrived on, and nothing of it should be displayed or recorded. Everything units really send must still pass: negative values, long numbers, and a trailing record without a line end.

Right now the data service accepts any frame that classifies as a unit message and puts whatever it parses into the device entry. The existing test even pins that behaviour: "C012,D1,S04,\r\n" with no digits leaves e.Value at 0.0f. A zero that was never measured is worse than no reading, because it lands in the table and in the CSV. Noise on a wired staff line can be turned into a record just as easily and end up in the same place.

I want the data service to check each message against what its format permits before it touches an entry. A swellmeter value must be digits with an optional sign and decimal point, of a sane length. The D4 temperature must be numeric. D8 must be a date and D9 a time in digit form. D7 is a power state, where "B" is valid and "g" is not. Binary bursts must hold numeric text fields or finite floats. A frame that fails goes nowhere. It calls a hook so its port's dropped counter goes up. The data service does not know ports, only the frame source, so the hook takes a links::FrameSource. The host wires that hook to the receive paths, and the receive paths map the source back to port A or B and bump the same panel counter they use for wired-line noise.

One option would be to validate only at the receive paths, byte by byte. That catches wired noise, and I'm adding that there too: a sample must be number text, and so must the temperature digits. A lineDropped flag keeps one damaged line from being counted twice, and it is cleared at line end. But radio frames and file playback also reach the data service. Those can only be judged once they are decoded as messages, so the data service needs its own check. The two layers feed one counter.

The edge cases matter because valid data looks a lot like noise. Take "-0.12345", the difference of two gauges: it has to pass, so I replace the old empty-value assertion with that case. Another is "123456" on a 20 m staff, where it is 12.3456 m, while a 32-digit run is not. Others are "-1.5" for temperature, "-00123" fields in an A burst with a sign flag, and "16.1" with no CRLF at the end. Embedded control bytes, a NUL inside a date, "0A" inside a time, a non-digit in the unit number, and "S4" where two digits are expected all count as noise. An A-burst header whose date tag carries \x01\xFF is noise. So is a field holding \x80, and so is an F burst of quiet NaN floats. An unknown "Q" message is dropped and counted too, not silently ignored.

The test in this file records to a temporary CSV through the recorder dialogs and feeds the noise list. It then checks that the hook fired as many times as there are items, that no output line is in use, and that the file stays empty after the recorder stops. After clearing the count it feeds the good messages and the signed A burst. It checks that nothing was dropped and that entries 12 and 4 carry 12.3456 and -0.123. I need TempDir from the rig and std::filesystem for the emptiness check.

Elsewhere the sync path gets a similar guard. Data lines must keep to the width the board has streamed, and that learnt width resets when a listing ends. The wired-link tests cover seeded random noise bursts between good records, and check that the panel's dropped count matches the count in the receive paths.